The main window's status clock and bottom calendar follow whatever locale the machine runs under. The staff read Greek, so the date/time panel and the calendar's month and day names should appear in Greek. The date should use the program's own short date form and the time a fixed 24-hour clock, wherever the program runs.

Right now Timer1Timer takes QLocale::system(), formats the date with its ShortFormat, and builds a time format from the locale's LongFormat with the time-zone letter stripped. That makes the panel text depend on the machine's settings: a different OS locale gives a different date order, a 12-hour clock or stray separators. The QCalendarWidget in makeBottomPanel also inherits the ambient locale, so its month names, single-letter day names and first weekday follow the system too. I want the program's own short date form, which probably already lives in app/date_literal.h as app::shortDate, so the panel matches dates shown elsewhere. The time gets a fixed "HH:mm:ss", which drops the time-zone trimming hack entirely.

For the calendar I set a Greek/Greece locale explicitly. main also sets QLocale::setDefault to Greek, but I still set the calendar's locale directly so the widget doesn't depend on startup order. A test should pin down that the panel text is shortDate of the clock's date, then a space, then a zero-padded 24-hour time. It should also check that the calendar's locale is Greek.